Several tests compute the expected number of pool workers themselves, as twice the hardware concurrency with a floor of one. If the library sizes its pool differently, these tests drift from it and fail or lose their meaning. Every test should count workers the way the library actually does.

The end-to-end restart test computes `2 * std::max(1u, std::thread::hardware_concurrency())` in two places. It uses the result to decide how many "before" and "after" queries to issue and how many result files to check. The submission test and the lifecycle tests carry the same formula, and the lifecycle file has its own local `expected_workers()`. Meanwhile `library_workers()`, which asks the pool's own `pool_worker_count` for the answer, sits in the server-support helpers. Those helpers are only reachable from some tests. The duplicated formula is the fault: it is a guess at the library's sizing rule rather than the rule itself.

My plan is to move `library_workers()` next to `run_linked` and `count_lines_with` in the host-process support, which every test already includes. It will include the API's thread-pool header there. Then I'll replace each hand-written count with a call to it, dropping the local `expected_workers()` helpers. The loop bounds, the "1" or "ERROR: Failed to set timeout: " check per file, and the worker-line counts stay as they are. Only the source of the number changes. Tests should still pass on machines where `hardware_concurrency()` reports 0.